The code-management dialog reaches into the main window's form just to pop up a warning, so it cannot be built or tested without the whole main window. It should show its warnings on its own, with the same message text as before, and not depend on the main form.

Right now TFcodeManage::warn forwards to MainForm->ShowWarning, so the dialog includes Unit1.h and relies on the global MainForm pointer being set. It also pulls in ListPage.h, probably only for the shared row helpers that used to live there. Other dialogs have the same tangle with the main form. The aim is to cut all of them loose, so warnings should go through a standalone function rather than a method on the main window. I'll call widgets::ShowWarning from the new Warnings.h, and include RecordRows.h wherever the row helpers now live, in place of ListPage.h.

Passing the main window in as an interface, the way ListPage and TFormout now take one, is more than this dialog needs, because it only warns. I still need to check that nothing else in this file uses MainForm, for example in refuse, or anything else from Unit1.h or ListPage.h, before I drop those includes. A test should open the dialog with no MainForm present, trigger a warning, and check that the message text reaches the user unchanged.